A restore destination that reaches the suite's state root through a bind mount is not recognised as the state root today. If the root, or one of its own folders such as snapshots, is mounted a second time somewhere else, a restore into that mount point, into a folder of the root through it, or into a brand new entry of the root through it is accepted, and it writes into the suite's own state. The check should know a place by what it is, not by how its path is spelled, and refuse such destinations exactly as it refuses the same paths under the real root.

Today SuiteStateHolding resolves the path as far as it exists and compares strings. It passes the result to SuiteStateIn, and it falls back to PathHolds(root, resolved) for entries below the root. Symlinks are followed by the resolution, so a link into the root is caught. A bind mount is not a link, though. Something like base/root-again/snapshots resolves to itself, shares no prefix with the resolved state root, and passes as a harmless destination. The copy path in the restore only calls SuiteStateIn with the parent's real path and the name, so it has the same blind spot.

I want to identify places by device and inode. First I collect the identity of the state root and of each suite-owned folder entry that StateEntries reports and that lstat finds to be a directory. Then I walk the resolved path from "/" one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and I fstat each directory reached. The walk stops at the first component that is missing or is not a directory, so new, not-yet-made tails still work. Checking from the deepest directory upward, the first match decides. If it matches a suite folder, the answer is that folder under the root, for example root/snapshots. If it matches the root itself, I rebuild the path as the root plus the remaining components and hand that to the existing string logic. That logic already knows which entries are state and which, like volumes/ or a put-here folder, take restores. I chose to respell the path rather than re-implement that judgment, so the bind-mounted view is judged exactly like the real one. Anything that is not absolute, or a root that cannot be stat'ed, passes through unchanged.

In the copy-out path, a directory entry should go through SuiteStateHolding on the joined path, so a directory that is itself the root mounted again gets refused. Files keep the cheaper SuiteStateIn check. Probably the claim format elsewhere also needs to record device and inode, so that sweeps recognise the same tree under another name. That belongs to that file.

Tests need root in order to bind mount, and they should skip otherwise. A unit test should bind the root and the snapshots folder elsewhere. It then checks the mount point, new entries at several depths, jobresults and snapshots reached through the mount, catalogue.db, and the snapshots mount with a deep, not-yet-made tail. Each of these must map to the real root's entry, while volumes/ and put-here stay allowed. An end-to-end restore test should confirm that each such destination fails and that the listing of the root, snapshots and jobresults is unchanged.